After a firmware update run, nothing records which firmware file was used, how many pages were written or rewritten during verification, or how the run ended. An update log needs these facts, along with a readable name for the unit's model, so that every run can be traced afterwards.

The Updater struct holds flags and counters, such as pagesNotAcknowledged, groupsNotAcknowledged and verify. It keeps nothing a log could use to say what a run did. The file name reaches ShowStatus and then is lost. WriteFirmwareImage and VerifyFirmwareImage write pages without counting them. The way the run ended exists only as a message box title or as status text. So I am adding firmwarePath, pagesWritten, pagesRewritten and ending to the struct, and ProgramUnit resets all of them alongside the other counters. I am also declaring ModelName next to Hex, so the unit type maps to a model string, with "unknown model" as the fallback.

I set ending inside EndWithMessage, not at every caller, so each fatal box records its own title. The cancel path on "Invalid file" does not go through EndWithMessage, so it needs its own assignment. The same applies to the success path and probably to stops. pagesWritten goes up before WriteProgramPage, so it counts attempts, including one that fails. Tests should check the counts and the ending text on a clean run, a fatal run and a cancelled run.